A device search on the local network has no upper bound today. Every reply from a new address is added to the found-device table and announced to the delegate, so a flood of distinct replies grows the table without limit. Each reply also restarts the wait for the next one, so a steady stream of replies keeps the search open indefinitely. The search should hold a bounded number of devices, should not announce devices it leaves out, and should always end within a fixed time.

Right now `onUdpSocketDidReceiveData` writes every parsed reply into `_foundDevices` under the key, calls `didFoundDevice`, and then calls `waitForReply(1)`. That re-arms the silence wait, so the search only ends after a quiet gap. I'll cap the table with a count read through `platform::Timing::current()->count("DeviceSearch.maxDevices", kMaxFoundDevices)`, clamped at zero so a negative override does no harm. An existing key is still updated and announced, so devices already listed stay current. A new key is inserted only while the size is below the cap. The delegate is told only when the entry was actually listed, and the receive wait is still re-armed. For the end of the search I won't try to change the per-reply wait. Instead `find` schedules a hard deadline on the main queue through the `DeviceSearch.searchLimit` delay, which closes the socket through the weak pointer. If the socket is already gone, nothing happens.

The header needs the two constants and a comment describing the bounds. Tests should check three things. With the cap set to 5 and 20 distinct replies, exactly five devices are listed and announced. A second search with one reply for a known device still announces it without growing the table. A responder that replies every 20 ms still ends the search at a short limit. The fixture's default limit should probably be set to 20 seconds so existing tests are not cut short.